The accepted format and compression names are written out twice: once in the command-line parser and once where the window applies the choices, with a separate if-chain turning compression names into flags. These can drift apart silently. Keep a single list that both places agree on.

Today the parser in CommandLine.cpp keeps its own kFormats and kCompressions arrays and checks values with isOneOf. The other file has its own kFormatNames and an indexOf template. It also has a compressionFlag if-chain that maps any unrecognised name to kCompressionDeflate. Adding a compression means editing three places, and a mismatch would not be caught. I am moving kFormatNames, kCompressionNames and indexOf into the header as inline constexpr and a template, so both translation units share them. The parser can then test indexOf(...) < 0. Chaining the flags through another lookup would keep the duplication, so I am ordering kCompressionNames so that name i is flag 1 << i.

That order is an invariant, so the flag-using file gets a static_assert tying kCompressionRle and kCompressionDeflate to their shifts. The dct and lossless flags still need a check that they are 1 << 2 and 1 << 3. There is one edge case: 1u << indexOf(...) shifts by a negative amount if the name is unknown, so I rely on the parser having rejected it. Tests should pin down that every name maps to its flag, that unknown format or compression names are rejected, and that "bmp" maps to index 0.